When a state saved mid-paste is loaded, whatever was still being typed is simply dropped. It should keep typing from the loaded state instead, shown and cancellable like any paste, so a saved state carries on as it would have.

Today LoadStateFrom calls CancelTyping right after a successful load, on the grounds that whatever the window was typing belonged to the machine before. But if the pending typing is now part of what a state holds, that call throws away exactly what the user saved. Instead of cancelling, the window has to pick up whatever typing the loaded state carries and show it as in progress, so the typing indicator and the cancelTyping action match it. I'll call this FollowLoadedTyping. Rewind restores an earlier point the same way, so after a successful RewindStepBack it should follow the typing too, not keep stale typing.

Touching that state while the processor is stopped means the comment on FileSlots, which says only the ProcessorThread touches it, should also admit that taking and restoring a state does. The test should type text, quick-save, cancel, and check Typing is false. Then it quick-loads and checks that typing resumes with cancelTyping enabled, the text reaches the screen, and typing ends on its own.